Starting Moravel from the menu while a copy is already running does nothing visible. The second start quits silently, and the running copy stays hidden, so the user sees no window and may think the app is broken. A second start from the menu should bring up the running copy's window. The automatic start at login, which passes "MIN", should still stay quiet.

Right now main builds XdgLocations and a SingleInstance. If checkSingleInstance fails, it returns 0 straight away. The lock is held for the whole process so moravel-cli clean and restore wait their turn, and that part stays. The trouble is that the second process has no way to reach the first. So I need a small channel keyed to the same data folder, which keeps it to one per set of data files. The losing process sends a "show" request on it before it exits. The winning process listens and routes the request to TfrmMain::mnuShowClick. That reuses the tray menu's own show path instead of adding a second way to raise the window.

The login start passes "MIN" as its first argument, so I read the arguments once and pass the same list on to FormCreate. A second start with "MIN" must not pop the window. I connect and call listen only after FormCreate succeeds, so a request can't land on a half-built window. The new channel class and its build entries have to be added. A test should check that a second non-MIN start calls askToShow, that MIN does not, and that showRequested reaches the window.